The application is gaining recovery copies of unsaved work, written in the background while the user edits. Part of each copy is made on the main loop, where the document is taken into memory, and nothing measures that cost today. I want it tracked in the benchmarks next to load, save and edits, across document sizes, so slow copies that stall the UI are noticed.

The benchmark program already has sized benchmarks for load and save, registered through Bench::register_sized with the same 0.2 argument, plus a set of edit, undo and redo measurements. None of them covers the recovery copy. Only its in-memory step runs on the main loop, because the file is written on another thread, so that step is what should be timed. Timing a full write to disk would mix in I/O that the user never waits for. I'll call Model::RecoveryStore::encode on the shared workspace of size n, giving it a fixed fake path and a counter of 1, because the path and number only label the copy. The loop should stop with SkipWithError if the result is empty, the same way BM_Save handles a failed save. Passing copy.data() to DoNotOptimize keeps the encoding from being optimized away. After that I'll register the benchmark as "recovery copy" next to load and save, which needs the recovery_store header. This is a benchmark, not a test, so the only check is that encode returns something non-empty.